When a typed command contains characters that GBK cannot encode, the send-command dialog still sends it, with '?' in place of each such character. A receiver treats '?' as a command of its own, so the device gets something the user never meant. Such a command should not be sent at all, and the log should say why.

OnSendCommand takes the first line of the command edit, converts it with codec::Utf8ToGbk and appends "\r\n". That conversion silently substitutes '?' for any character without a GBK form, and a receiver reads that '?' as a command. I am switching the whole program to a checked conversion, codec::ToGbk, which reports failure. Here I want to log a message and return before the line ever reaches a connection, and not send a cleaned-up version. Stripping the unencodable characters would still deliver a command the user didn't type, so not sending is the only honest choice.

The log text should be the shared kNoGbkText prefix followed by a note that the command was not sent, so it matches the project-file, event-log and report messages that are being added elsewhere. An empty command still returns early, exactly as now. A test should type a command with a character GBK cannot hold and check two things: nothing is written to the station, and one log row appears. It should also check that plain ASCII and ordinary Chinese commands still go out with the "\r\n" ending.